The cancel test that checks the canceled operation is destroyed in immediate mode is weak. It stores the immediate flag in a bool that each destroy call overwrites, so only the last destroy counts and the test never checks how many times destruction happened. An extra or repeated destroy would go unnoticed. The test should check, on every destroy, that immediate mode is active, and confirm the operation is destroyed exactly once. The comment above the default-message flush test also has an over-long line and needs rewrapping to the file's width.

In TakesThePendingOperationsUpToTheNamedOneAndNoOthers, probe p's onDestroy copies Immediate() into a captured bool, immediateWhileDestroyed, and the test later asserts that bool is true. Each call overwrites the bool, so only the last destroy decides the result. If p were destroyed twice, once outside immediate mode and once inside, the test would still pass. It also says nothing about how many destroys happened.

I'll make the callback assert directly with EXPECT_TRUE(Immediate()). Then every destroy is checked as it happens, and a failure points at the call itself rather than a stale flag. The bool has no other use, so it goes away. Asserting inside the callback alone would miss the case where p is never destroyed, and it still wouldn't catch repeats. So, where the test used to check the flag, it will check p.destroyed equals 1. I believe Probe keeps that as a count of destroy calls, but I should confirm it counts and isn't just a boolean. Together these pin down exactly one destroy, made in immediate mode. The checks after it stay as they are: Immediate() false afterward, no posts, and tq canceled.

Separately, the comment above MessageIsTheCodesDefaultWhenNothingWasPosted has a first line far past the file's width. I'll rewrap it into three lines of normal length and tighten the wording without changing its meaning. Without a post during the flush, the message is the code's default. A post before the flush doesn't count, and an unregistered code has no default. A code set during the callback beats the callback's result, and a zero code set before the flush leaves the result in charge. The test body stays untouched.